When the answer line holds roots such as (1 + √3)/2, it shows them flat on one fixed-height row. Users want these answers drawn the way the editors draw results: with a proper root sign and the denominator stacked under a fraction bar. The line should grow to fit, push the widgets below it down, and return to its normal height for plain-number answers. Copying and the accessible name should still give the answer as one line of words.

Right now CSolutionLine builds the answer as a plain QLabel through MakeLabel, with the dialog-unit rect 56, 105, 190, 14. It fills it with RichText of the outcome's solution string. A rich-text label can't draw a real root sign or a stacked fraction, and the window layout doesn't know it might need more height. FindEditorGrowth only looks for CZelvixCtrl children when it works out which rows take extra height. So I'm making the value a small QLabel subclass, CSolutionValue. It keeps the text for copying and for the accessible name, but it paints pieces built from the outcome's marked solution through LinePieces. It sets a "grows" property, and FindEditorGrowth can then treat it like an editor. I prefer that to adding a second growth mechanism, because it reuses the existing path that moves rows down. Clear must also reset the pieces. If it doesn't, an old stacked answer keeps the line tall after an error or a plain answer.

The test should use x^2=4 as the plain baseline and 2x^2-2x-1=0 as the stacked case. It should flush posted events, since the relayout is probably queued. It should check three things: the line grows by more than 10 pixels, labelMessages moves down by exactly that growth, and the label's plain text still reads "x = (1 + √3)/2 or x = (1 - √3)/2". Going back to x^2=4 must restore the original height.